The comparison that checks two project databases field by field, covering every table and every hidden field, sits as a private helper inside one data test file. Other data tests need the same full comparison. This is especially true now that loads are going to reuse the memory of the database a previous load replaced, so tests have to show that a reloaded database matches exactly. The check should live in the shared test support, where every data test can use it, and there should be only one copy of it.

At present this test file defines expectSame in its own anonymous namespace. It compares formatVersion with EXPECT_EQ, compares each table (initial, max, opening, ending, players, levels, enemies, maps, scenery, items, arms, attackRates, messages, magic) with EXPECT_TRUE on operator==, and then compares each HiddenFields member one by one. The load path is changing to fill a database kept from the last load, clearing each table just before it is read. That makes this comparison useful well beyond this file: a test that loads twice and compares against a fresh load needs the same exhaustive check. Copying it into each such test would let the copies drift apart whenever a table or hidden field is added.

I'm moving the function unchanged into the shared testing header, next to richDatabase and saveToMemory, as an inline function. Here I replace the local definition with a using-declaration, the same way MemoryFiles and the other helpers are brought in. Because the header now calls EXPECT_EQ and EXPECT_TRUE, it has to include gtest itself rather than rely on whatever its includers pulled in first. The body stays field for field the same, so the existing tests in this file still check exactly what they checked before. Any other test file that defines its own expectSame probably needs a look, since it could now clash with the shared one.